The sidebar's file list for a section with thousands of files is now drawn over several frames. While it is still filling in, the browser tests read the list too early and see only part of it. The test helpers need to read the list only once it is complete.

Today `file_list` evaluates a query over `#file-list li` right away and returns whatever items are there. The page now draws a long list in chunks across frames and sets `aria-busy` on `file-list` until the last chunk is in. A read that happens mid-draw returns a truncated list, so any test that checks the sidebar after choosing a large section or typing a search could fail at random. I'll add a small helper, `wait_list_drawn`, that waits up to 60 seconds for the attribute to go away. `file_list` calls it under `EXPECT_TRUE` first, so a list that never settles is reported as a failure instead of the test quietly comparing a partial list.

I'm keeping the wait as its own function, not folding it into `file_list`, because the new long-section test calls it directly. That test also reads entries with its own script, and it checks the busy state itself right after a search to confirm the first screenful shows at once. Waiting on `aria-busy` follows the page's own signal, which is better than polling for an item count the helper cannot know. A short list that is never marked busy passes the wait at once. The test should also pin down that rapid searches leave the list matching the last text.